An administrator needs a data-source page in the settings window to switch between the local book and a server book. Today only Brennix.ini holds the server choice, and once the local book is chosen the previous server details are lost. The page should show the stored server fields again and offer libpq's SSL modes.

BookChoice today only gives back a whole BookLocation from Brennix.ini. When [Book] says local, the server fields in the file probably don't come back out, so a settings page would open with blank host, port, user, database and SSL mode. I want a separate reader that returns the stored ServerBook no matter which book is chosen. It should apply the same defaults ReadFromIni uses, so the page and start-up never disagree about a missing key. Per the StoreInIni rule, the password stays out of the file, and this reader won't fill it in from there either.

The page also needs its SSL choices from one place. A combo box with its own copy of the mode names would be a second list to keep in step. So BookChoice will own libpq's SSL modes, weakest first, and it should probably be a static list returned by reference. The settings test has to expect a fourth page titled 数据源 for an administrator. A test should check that StoredServer returns the server fields after the local book is chosen, and that SslModes lists exactly libpq's modes in order.